The splitter source doesn't match the project's formatting. It has lines longer than the column limit the rest of the code keeps to, and it crams an if/else onto single lines. I want it reformatted to the common style, with no change in behaviour, so that running the formatter over the tree leaves it alone and reviews stay free of whitespace noise.

This is a pure layout pass over the splitter code. Three spots in this file need it. The grab widget's mousePressEvent puts both arms of its if/else on the same lines as the condition. XInParent is a one-line body that runs past the limit. Splitter::mouseMoveEvent is a one-liner of the same kind. I'll break the if/else so each arm sits indented on its own line, and I'll open the two long functions into braced bodies. The sibling changes show the same pattern: long constructor signatures, comment blocks and QMouseEvent calls are rewrapped at roughly 100 columns, and trailing-comment padding shrinks to two spaces. So this is the formatter's output applied consistently, not hand-picked tweaks.

Splitter::mouseReleaseEvent still has a single-line if that probably fits within the limit, so I'll leave it. Nothing semantic changes. Press, Drag and Release get the same x coordinates mapped to the parent, and non-left presses still fall through to QWidget::mousePressEvent. No new test is needed. The existing splitter drag tests, such as those using the DragSplitter helper, should pass unchanged, and the check that matters is that the formatter reports no diff afterward.